The test that runs against the real Win32 registry does more than it should. Besides the start-up settings load, it presses the port button and a graph arrow and checks what lands under the scratch \MOTOSKOP key. That makes it depend on the stepping code and on the port list, which are already exercised by the in-memory tests. The registry test should cover only the start-up load: first start, then later starts. It should still use its own scratch key so the user's real \MOTOSKOP stays untouched.

Right now the registry fixture has two tests. FirstStartThenLaterStarts checks the start-up load: the port comes back as "Com-6", graphParam[2] is 40, and a caption beyond family 1's 34 rows reads "P". PortButtonAndArrowStoreAtOnce does something else. It writes ComPort 9 by hand, calls SelectNextPort twice, and expects 0 and then 1 with the label "Com-2". It then deletes SET_GRAF1 under the ESPERO 1.5_MPFI_DOHC_1 engine key, calls StepGraphPrevious on Graf2, and checks for a single value of 33 and a specific Russian caption. Only that second test needs live/GraphStepping.h.

I am deleting that test and its include, and I am rewording the file's header comment so it describes only the start-up load. I am not moving its assertions into this file in some other form. The arrow wrap-around is already pinned down by SteppingTest against the fake registry, and I am tightening that test in the same pass. It will loop over families 1 to 4: engine presses take ESPERO to families 1, 2 and 3, and LANOS gives family 4. For each family it checks that a back arrow from 0 stores last = rows − 1 and that a forward arrow returns to 0 and to the first caption. The VehicleTables Ports check is also going away. Whether SelectNextPort and PortAt still need coverage somewhere, or are themselves on the way out, is something I still need to check before I call this finished.

Edge cases in the remaining registry test are unchanged: the first start writes defaults, and later starts read back stored and out-of-range values. The helpers writeRaw, readDword and valueCount may no longer be used once the deleted test is gone. I should look at each one and delete it if nothing else calls it, so it does not trigger unused-function warnings. What the registry test must still pin down is that loading reads real registry values correctly under the scratch key and never writes under the user's \MOTOSKOP.